Each page and the command-line runner builds its own job context for long operations. Each picks its own clock, and each decides on its own whether the port follows a new line rate. The CLI image job, for example, wires rate following by hand. The jobs of one session should share one consistent context, so that behaviour and test clocks cannot drift between faces.

Right now ConfigPage::MakeJob and ParamsPage::MakeJob fill in the JobContext fields themselves. Each takes the commands from m_session, takes progress from m_shell, and uses its own m_clock with WaitClock::System() as the fallback. The CLI image commands build a bare context with only Commands and Progress. RestoreImageCommand sets FollowRate to FollowLineRate on the current port. So every face repeats the same assembly. The clock lives per page, and rate following exists only where someone remembered to add it.

I'll give Session a MakeContext(progress, cancel). It fills in the commands, the session's clock, an empty WaitDisplay, and a FollowRate that calls FollowLineRate on *m_port. That is why the session file now needs rate_follow.h. I'll also add SetClock, which stores the clock and passes it to m_censtar. That way the adapter's busy pauses and the readiness wait use the same clock.

The runners then hand the job a context (RunWindowJob takes the session, RunCliJob the run), and MakeJob takes that context as an argument. Params keeps its own status-line FollowRate as an override. Its single-step reads and commits build their context through StepContext, which pulls the cancel token from the shell. Tests should check that SetClock reaches the Censtar adapter. They should also check that the CLI restore still follows the new rate without its own hook.